The main window's createControls builds all three frames, their controls and the tab order in one long function. That makes the layout hard to read and change. It should be broken up by frame, and the menu setup likewise. The headers should follow the reorganised source layout. The window must look and behave exactly as it does now.

Today createControls sets up the central client area, makes each group box through a local lambda, and then fills "题目", "范围" and "出题" one after another in a single body. The menu code is probably just as long. The includes still point at old subdirectories such as speech/, web/, lessons/ and quiz/. The project is moving to flat includes plus a core/ area where errors and services now live, so the header has to follow.

I'll turn the lambda into a member, createFrame, and give each frame its own creator: createQuestionFrame, createRangeFrame and createQuestionCommandsFrame. Tab ordering moves into orderTabStops, which runs after all three frames exist. createControls keeps the sizing and the initial focus. On the menu side, createMenu and addWebShortcut take out the repeated steps, so the header needs QMenu forward-declared and includes for shortcuts, services and questionpicking.

A test should check that object names, geometry in twips, tab order and focus on txtTi stay the same.